Applying a batch of LSP content changes is only fast when the edits come in order from the end of the document towards the start, as editors send multi-caret edits. When a client sends the edits in the other order, from top to bottom, each one is applied to the whole document separately. Large files with many carets then slow down badly. Edits sent from top to bottom should also be applied in one pass over the text. The result and the return value must stay exactly what applying the changes one after another gives, for every kind of line ending and both position units.

Today `Apply` gathers a run of changes only while each one ends at or before the exactly known start of the one before it. Such changes leave earlier positions where they were, so their offsets can be taken from the unchanged text and spliced in a single `SetText`. Any other change ends the run. A run of one piece goes through `Replace`, which still shifts the whole tail of the text and patches `starts_`. So a top-to-bottom batch of N edits costs N full passes over the document.

The difficulty with ascending changes is that each one's line and character refer to the text after the earlier ones were made. The old offsets cannot be used directly. I don't want to apply each edit and re-index. Instead I'll build the new text as I go. I keep the text made so far, the offset `rest` in the old text where the untouched remainder begins, and where the made text ends as a line and a count of units. A place after the made text maps back into the old text. If it is on the made text's last line, it continues the old line at `rest`, shifted by the difference in units. If it is further down, it is that many lines below `rest`'s line, at the same character. With that I can use the existing `OffsetOf` and `PositionOf` on the old text. Sorting the changes or rebasing them through an offset delta doesn't work, because a change can itself add or remove lines and partial lines.

The direction is chosen by the second change. While there is a single backward piece and the next change starts at or after that piece's start, I turn the run into a forward one. The made text becomes the prefix plus the first piece's text. `rest` becomes the first piece's end. Tracking where the made text ends has to be incremental, or it would rescan the output. I'll use a small helper that advances line and units over appended bytes. It counts CR, LF and CRLF each as one line end, and carries the "just after CR" state across appends. It steps over multibyte characters with `CharacterLength`, clamped to the bytes left, and uses `UnitsOf` for the chosen units.

Several cases must end a forward run and fall back to flushing. One is a made text ending in CR while the old text at `rest` begins with LF. Those join into one line end, so my line arithmetic would be off by one. Another is a start before the end of the made text. A third is an end offset before the start offset. I clamp the start offset to at least `rest`, probably because a clamped or mid-character position can map to before it. When a change can't carry a run on, I flush and treat it fresh. An inverted range then returns false with everything before it already made, as the old code did.

The backward path should keep its current behaviour. `exactStart` is set only when the start position is exact. `flush` now resets the run kind. After a forward flush I append the remaining old text and reset the made buffer, so the moved-from string isn't reused.

The test should compare `Apply` against applying the same changes one at a time with `OffsetOf` and `Replace`. It must match both the returned value and the resulting text, and the line index must match a fresh read. I'll generate random texts from "a", "\r", "\n", "\r\n", a three-byte and a four-byte character. The random change batches will go towards the start, towards the end, or anywhere, with some spanning a line. I'll run it in both UTF-16 and UTF-8 units over enough rounds to hit the CR/LF joining case.